The collector reports only roughly how many bytes are reachable from the roots at the last collection. It does not say how many separate blocks those bytes sit in. Anything that needs to relate retained memory to a count of live blocks, such as the meter's own block tracking, cannot get that number. Collection should report the retained block count alongside the bytes.

Today the marker keeps a single running total. countBytes adds a size, countObject adds kQZMPAllocationBytes plus the object's size, and countString and countStatement add their estimates. collectGarbage then copies marker.bytes_ into retainedBytes_ before sweeping. Each of these calls stands for one block the object holds or is, so a block count can be gathered in the same places instead of in a separate walk. I'll add blocks_ to the marker and bump it in each counter. countObject always counts one. countBytes counts one only when the size is nonzero, because a caller may pass 0 for "holds no block". I'll document that meaning on countBytes.

countString counts one only when it actually adds bytes, so a long string seen again is skipped for blocks just as it is for bytes. countStatement counts one per distinct statement and treats the tree as a single block. That is probably an undercount, which is acceptable for a rough figure. The manager copies the total into retainedBlocks_ next to retainedBytes_ and exposes it through retainedBlocks(). A test should pin down a few things: an object with no held block counts one, a zero-size countBytes adds nothing, a repeated long string is counted once, and the count resets with each collection.